Script commands from other parts of the program are registered into one global list from static objects. Whether a command exists then depends on the linker keeping that file. A test that registers a command leaks it into every later test, and a second command with the same name can silently replace the editor's. The caller of `ferolin --script` should decide which rooms' commands a run gets, and a duplicate name should be an error that names the command. The documented command list in the script-language page should also be checked against the real commands so the two cannot drift apart.

Today the runner keeps one process-wide list. It holds the editor's own commands followed by whatever was passed to registerScriptCommands, usually through a static ScriptCommandRegistrar in another room's .cpp. The header itself warns that such a file must be linked in, for example by referencing one of its functions. The existing test RegisteredCommandsAreFound registers a "hello" command into that global list and leaves it there for the rest of the test binary. Nothing checks for names defined twice, so a room that defines "state" could override the editor's command without anyone noticing.

I want the runner to hold no registry at all. The editor exposes its table through editorScriptCommands, and each room hands over its own table as a plain vector. The caller joins them, and runScriptText and scriptCommand take the joined table as a parameter. This is better than keeping the registry and adding a duplicate check inside registerScriptCommands. With a registry, the order of static initialisation would decide which registration fails, and the test-isolation problem would remain. Explicit joining happens at one known place, in app/ for `ferolin --script`. joinScriptTables returns an empty string on success and otherwise the message "Skriptbefehl doppelt definiert: " followed by the name. I keep a runScriptText overload without a table that uses only the editor's commands, so simple tests stay short.

This file's test of the old registry becomes a test of the new contract. It joins the editor table with an extra "hello" table, runs "hello world" and "state", and expects the output to start with "HELLO world\n" followed by "Trackanzahl=0 ". That shows both tables are reachable in one run. It then runs "hello" against the editor's table alone and expects exit code 1, which proves nothing leaked. Finally it appends a second "state" to the extra table and expects the exact duplicate message.

I also want a test that the script-language page and the table agree. It reads docs/script-language.md under FEROLIN_SOURCE_DIR and looks only at tables headed "| Command | What it does |". A table ends at a blank line, and only rows starting with "| `" count. From each row's first cell it takes the leading lowercase word of every backtick span, since one cell can list several commands. Escaped pipes inside code must be replaced before splitting on "|", or the first cell would be cut early. The test first joins the editor table alone and asserts that joining succeeds, which also guards against duplicates within the editor's own list. It then sorts both name lists and compares them, so a missing or extra entry on either side shows up in the failure.

The editor is also being split: its stored state moves into EditorState, and the editing operations move into editcmd with a command context. The tests here have to follow that. nearestFreePoint is now called as editcmd::nearestFreePoint(editor().context(), …), with the same expected points, including the tie at 402 and the connected-point case. The menu test reads editor().menu instead of commandState(). With no selection, trackCommands and swapEnabled must both be false. After the right click, trackCommands must be true. swapEnabled must be false for the straight and true once exactly one point is joined on the curve. The test also needs the EditorBasics header for the moved function.

Other callers of the old registry and of commandState probably need updating as well, especially the app's `--script` entry and any room that used ScriptCommandRegistrar. I still have to check those.